When other experts sit at the table, the expert bidder bids by the bold valuation and picks the points of a points bid at random. That draw should come from the table's own random generator, not from a source the bidder keeps to itself. Table-seeded games then stay reproducible and share one random stream.

Today LicitazioneEsperto is built from giocatore, budget, seme, the shared SimulatorePartita and the expert seats. Nothing in that list is the table's GeneratoreCasuale. The header comment says the points of a points bid come from the table's generator, but the constructor gives the bidder no way to reach it. MotoreEsperto does hold the table's generator, yet only uses it to draw a seed for GiocaCartaEsperto. I could derive the draw from seme, but seme seeds the bidder's simulated games. Mixing the two would tie the bid's randomness to the playouts. So the simulated games keep generators of their own, and the bid draws from the table's.

I'll pass the generator by reference and store it as a reference, because the bidder must advance the table's actual stream, not a copy of it. That makes lifetime the caller's duty, so I'll document that the generator must outlive the bidder. The new parameter goes before esperti, which keeps its default. MotoreEsperto passes the generator through. Its own constructor order changes too, so every caller of either constructor probably needs a look. A test should show that, with a fixed table seed, a points bid among experts is repeatable and takes its value from the table's stream.